When I move to another folder or drive in the Quiver window, the folder list keeps the old scroll position. The new folder therefore often opens partway down, with the "[..]" entry out of sight. Every newly shown folder should start scrolled to the top, so going back up is always visible.

Right now the folder list gets refilled in two places. FillFolderLists clears folders_ and adds SubfolderEntries(currentFolder_), and then it refills objects_ from ObjectFiles. OnDriveSelected does the same clear-and-add on folders_ by itself. Neither place resets the view. The list widget probably keeps its scrollbar value across clear(), so a long listing that was scrolled down leaves the next folder scrolled down too, and "[..]" is hidden at the top.

I will move the folder-list refill into one helper, FillFolderList, and call it from both places. The helper calls scrollToTop after adding the items. It needs a declaration in the class header. This way the two code paths cannot drift apart again, and I don't need a second scroll call in OnDriveSelected. The objects_ list isn't part of this request, so I leave it alone. A test should scroll a long folder list down, switch folders, and check that the first visible entry is "[..]". It should check the same thing after picking a drive.